The 3DS scene reader tests write their hand-built files to fixed names under the shared test temp directory. When several test processes run at once, for example in parallel runs, they overwrite each other's files and fail at random. Each run should use its own files.

Right now tempFile builds its path from ::testing::TempDir(), the prefix "tds_scene_" and the caller's name, and that path is the same in every process. If the test binary runs more than once at the same time, say in a parallel harness or on a busy CI machine, one process can write or remove a file while another is still reading it. That gives flaky parse failures that have nothing to do with the reader. The SIV reader tests and the assembly fixture share temp directories in the same way, so they need the same fix.

The simplest fix is to put the process id into the name: the prefix, then getpid() through std::to_string, an underscore, then the name. That needs <unistd.h>. A name that is unique within the process, such as a counter or a random suffix, is not needed, because the caller's names already tell the files apart inside one run. A per-process subdirectory would mean creating it and cleaning it up. The one thing to check is that the files still open and parse the same way under the new names.